The pool rounds stall before reaching the minimum cover. When a round finds a cover only as small as the best one, it is counted as a failure and thrown away, and the next round grows its pool around the same best cover again. Rounds also cut their weighted search off at a fixed work limit even while it is still finding smaller covers. On several sparse functions with large don't-care sets, the rounds then finish above the true minimum. They should get there.

Right now coverFromPoolRounds passes result to coverFromPool each round and keeps better only when it has fewer terms. Anything else counts as a failed round, and only the order seed changes for the next try. So with few literal orders per seed, rounds keep rebuilding a pool around the same cover and end after maxFailedRounds without moving. I'll keep a separate centre, the cover the next pool grows around. A strictly smaller cover becomes both result and centre and resets failed. One of equal size still counts as failed, so the stopping rule stays. But under the fromEqualCovers flag it becomes the new centre, and it also replaces result if coverCost says it is cheaper. The flag defaults to true and lets a test compare against the old behaviour. Moving to a different cover seems better than reseeding around the same one. More rounds will move, so maxRounds rises.

Second, the weighted search stops at weightedWork. I'll add weightedMaxWork: the search may run past weightedWork up to that limit, but only while its last better cover came in the later half of its steps. The rounds set it from weightedWork × roundWeightedScale × roundWeightedStretch, capped by the work left in the shared budget. The shared roundSearchWork grows to match. Tests should show the rounds reaching the minimum on seeds where they fall short with the flag off. They should also show that a search allowed to go on finds a smaller cover within its bound, while one started from a minimum cover still stops near weightedWork.